Combatants keep their battle sprite as a bare integer, with a magic constant meaning "the rogue image". Any number can be passed, so a typo or a shifted texture list silently shows the wrong picture. The sprite should be chosen by the texture list's own named entries, with the rogue image still the default. Separately, battle code needs one shared answer to "who acts next?" among heroes and enemies. That answer is the living combatant with the least time left to its turn, with ties going to the earlier-listed one.

Today Entity stores m_spriteTexture as an int, starting at DefaultBattleSprite, which is 19 and commented as rogue.png. SetBattleSprite takes an int and GetSpriteTexture returns one. Nothing ties 19 to the actual texture table, so reordering that table breaks the default without a compile error. Since TextureList already names its files, I'll include presentation/TextureList.h and use TextureList::TextureFiles for the setter, the getter and the member, defaulting to TextureList::Rogue. I'm removing the constant instead of keeping it as a cast, so every caller that passes a literal or DefaultBattleSprite fails to compile and has to name a texture. The binding still happens lazily on first use of the sprite, and that behaviour stays as it is. I still need to check each SetBattleSprite call site, anything that stores or compares GetSpriteTexture as an int, and save or serialization code that may write the number out.

For turn order I'm adding a static Entity::NextToAct that takes a vector of Entity pointers ordered heroes first, then enemies. It returns the living entity with the smallest turn timer, the one from GetTurnTimer. Only a strictly smaller timer replaces the current pick, so on a tie the earlier entity wins, which favours heroes over enemies. It returns null when no one is alive. It is static and works on a plain list so the battle scene doesn't need its own copy of this loop, and so it can be tested without a scene. I need to check which existing check counts as "living", probably a health test.

Tests should cover these cases: dead entities are skipped even when their timer is lowest; equal timers return the earlier index; an empty list or an all-dead list returns null. They should also check that a new Entity reports TextureList::Rogue.